In the bf16_lanes helpers, the float vector type only exists locally inside round(). Any other lane helper that needs to reinterpret lanes as floats, for comparisons or arithmetic, has to declare it again. The namespace should provide one float vector type alongside its U32 and I32 types.

Today round() takes a vector of binary32 bit patterns and builds the round-to-nearest-even result from the high half plus a carry from (high & 1). To find NaN lanes, it reinterprets x as a float vector and compares it with itself. The float vector type F32 is declared with a typedef inside the function body. U32 and I32 are declared at namespace scope next to it. That scoping means nothing else in bf16_lanes can name F32, and a second helper would probably end up with its own copy.

I am moving the typedef up beside U32 and I32, with the same vector_size(kVectorBytes). round() does not change in behaviour. The NaN mask, the quiet bit 0x0040u and the rounding all stay the same. A round() test should pass with no edits, covering ties to even, a carry into the exponent, and NaN inputs becoming quiet. Whether any other code declares its own F32 in this namespace still needs checking for clashes.